Activating and deactivating an editor panel shows and hides its border overlay widget and re-raises it and the resize grips every time. That churns visibility and stacking order on each focus change and can cause flicker. The accent border should turn on and off without changing the overlay's visibility or stacking, and the grips should stay on top.

Right now the constructor creates `border_` and hides it at once. `applyBorder` then calls `show()` on each activation, followed by `raise()` on the border and again on every `ResizeGrip`. On deactivation it sets the width to 0 and calls `hide()`. `isBorderVisible` reads `isHidden()`. So every activation change toggles a child widget and reorders siblings. The grips are built after the border in the constructor, which probably already puts them above it. I would rather let the border view own its shown state: it stays a visible child with fixed stacking, `applyBorder` only calls `setBorder(color, width)` or `hideBorder()`, and `isBorderVisible` asks `isBorderShown()`. `hideBorder` must keep the colour, matching the comment about the next activation replacing it.

I still need to check in `ChromeBorderView` that a new view starts with no border shown, since the initial `hide()` goes away. Its painting should draw nothing when hidden. It should also not catch mouse input meant for the grips or content, because it now always sits over the panel. Tests should pin down three things. `isBorderVisible` is false on a fresh panel, true after activation and false after deactivation. The border widget itself stays visible throughout. The grips still receive resize drags.